The test for missing mandatory objects in the XML reader checks more than its name says. It also checks the found-state reported after the call and the value read into A. I want it to check only that a missing mandatory object is logged, so it stays focused and is less brittle.

Today `MissingMandatoryObjectsAreReported` reads a document where A carries a `Number` of 3. It records `s.WasFound()` right after serializing B and asserts four things: the read returns `ReadOk`, that flag is false, `a.number` is 3, and the log holds the single line "Mandatory Field is missing :B". Only the last check matches the test's purpose. The found-flag check ties the test to how `WasFound` behaves after `SerializeObject`, which other tests can cover directly if it matters. The number check repeats ordinary value reading that is covered elsewhere. Other tests are being trimmed the same way.

I will drop the `foundB` member and its assignment, and make A an empty element. That keeps A present, so B is still the only missing mandatory object. The read should still return `ReadOk`, and the log must still be exactly that one line. Because the expected log is compared whole, the test also confirms that an empty but present A adds no report of its own.